Today a spamd reply whose Spam header carries a score or threshold that is not a number is still taken as a verdict. Its text is copied straight into our tagged reply, so a score such as "<PASS>1</PASS>" can forge the pass flag. We want such replies to give no verdict, like other malformed answers.

At present parseSpamHeader accepts the Spam header once it finds a ';' and a '/' and the trimmed score and threshold are non-empty. Whatever text sits there goes into the verdict. The formatting step then pastes it between "<SCORE>" and "<THRESHOLD>" tags. So "True ; <PASS>1</PASS> / 5.0" yields a reply carrying a second, contradicting PASS tag. The check should be that both fields look like what spamd writes, such as "-0.4" or "1005.2". That means an optional sign, then only digits and dots, non-empty and at most 32 characters. I prefer rejecting the reply at parse time over escaping it when formatting, because a non-numeric score is no usable verdict anyway. The failure then follows the existing no-verdict path.

I also want to move the formatter out of its anonymous namespace so it can be tested directly as FormatSpamdVerdict. The clamd answer reader is being pulled into its own header in the same way, for the same reason. The test table for error replies gets a case with the forged PASS score. It should pin down that this case gives no verdict, just as the error status and missing-header cases do.